Streaming a large media download and decrypting it as it arrives is slower and costs more CPU than it should. The decrypting callback runs on the same thread that reads the network, so reading stalls while each piece is decrypted, and the TLS socket layer adds overhead and hands over small pieces. Downloads should read and decrypt at the same time, with the client's CPU per MiB going down. Status codes, errors, certificate checks against the configured CAs, abort and end-of-stream behaviour must stay as they are. The benchmark must also count CPU time of threads that end during a run.

Today the reading thread owns a QSslSocket with an unlimited read buffer. It drives the socket with waitForEncrypted, waitForBytesWritten and waitForReadyRead in slices. Each piece it reads goes straight into `sink` while the mutex is held, so the network waits on every decrypt call. Without a sink, pieces queue up to `queueBound`. Reads return whatever the socket has at that moment, which tends to be small, and each one carries the cost of Qt's event and buffer machinery. Errors are mapped from QAbstractSocket codes by `networkErrorOf`.

The fix has two parts. First, I replace the socket with a non-blocking POSIX socket and OpenSSL used directly, waited on with `poll` in the same slices computed by `waitSlice`, so cancellation and the idle limit still apply. `readSome` keeps reading until the call would block or the buffer is full, so pieces come out large. Second, I give the sink its own thread. The reader only queues and wakes it, so reading and decrypting overlap. I could keep QSslSocket and only move the sink to another thread, but that leaves the small reads and the socket overhead, which are part of the cost. To keep certificate behaviour, the CAs from `QSslConfiguration::defaultConfiguration()` go into the OpenSSL store next to the system paths, so a test that adds its own CA still works. The host name is set through SNI and `SSL_set1_host`, or checked as an IP when the host is a literal address. `networkErrorOf` is no longer used. Refused connections, unknown hosts, handshake failures and closes are mapped by hand to the same QNetworkReply codes.

Concurrency is where the care goes. The sink thread takes one piece at a time, frees queue room, and then unlocks while calling the sink. If the sink refuses a piece, the thread records `sinkFailed` and an UnknownContentError and cancels, so the reader stops. Back-pressure now applies whether or not a sink is set. The idle timeout counts only when no sink thread is running, because a slow decrypt is lag, not a silent service. `abort` must not clear `sink` while a call is in progress, so it waits on a busy flag until that call returns. The end signal is sent by whichever thread finishes last. The reader posts it only when no sink thread is running, otherwise the sink thread posts it after draining. Because it is queued by name, `onFinished` must become Q_INVOKABLE. The destructor must also join the sink thread.

There are edge cases in `setSink`. A call once a sink thread has started, or a call after abort, does nothing. If reading has already ended, what waits is drained inline as before and no thread is started.

At end of stream, a clean TLS close, a plain zero read, and OpenSSL's unexpected-EOF reason all count as a close. The HTTP framing then decides whether everything arrived, as it did when RemoteHostClosed was accepted.

The benchmark sums per-thread times, which drops a sink thread that has already exited. It should take process CPU from getrusage and subtract the service thread. Its file size should be the plain size. Tests should pin down these behaviours:
- Every byte reaches the sink in order.
- A refusing sink yields UnknownContentError with `sinkFailed`.
- Abort in the middle of a sink call returns only after that call ends.
- A sink set after the end still receives the data.
- Finished fires once.
- A test CA is accepted and a name mismatch fails the handshake.
- A refused port reports ConnectionRefusedError.